The C++ sources and tests are formatted inconsistently. Include blocks are not sorted. Constructor initialisers, short free functions, brace-initialised tables and wrapped argument lists each follow different habits from file to file. Some lines run well past any reasonable width. The result is noisy reviews, where unrelated whitespace churn hides real edits, and no agreed answer to "how should this look". I want one consistent, tool-enforceable style applied across the application code and the tests. Behaviour must stay exactly the same, so that future changes only ever show meaningful differences.

Right now the style in this editor form file is whatever each author typed. The include block puts the logic header after the toolbar icons header, and QMimeData sits ahead of QFontDatabase. The constructor packs the QMainWindow base and the m_edit initialiser onto one line. editor() and runCommand() are one-line member functions defined outside the class. The toolbar tables use tight braces with no inner spaces. Wrapped parameters and arguments are aligned under the opening parenthesis. The icon-selecting ternary in addButtonBar is one long line. The test files have the same mix: unsorted using-declarations, member initialisers like Editor m_editor{m_host}, two spaces before trailing comments, and rows of a test table packed two per line.

None of this is a bug. It is drift from hand formatting, and the fix is to pick explicit rules and apply them everywhere at once. I'm settling on these. The header a file implements or tests comes first, followed by the rest sorted alphabetically. A constructor initialiser list breaks before each comma. Functions defined outside a class always get a full body. Inline member functions inside a class may stay on one line, so answerFile in the fixture keeps its form. Braced lists get inner spaces. Continuation lines indent by a fixed four columns instead of aligning to the open bracket. Over-long lines wrap at a limit of around 120 columns. Trailing comments take a single space.

I could hand-fix only the worst offenders, or keep bracket alignment, which the existing code leans toward. Partial fixes would let the drift come back. Bracket alignment forces every continuation line to be reindented whenever a function or variable name changes length, which is the churn I want to avoid. A fixed indent is duller to look at but stable. Doing one whole-tree reformat, with no logic mixed in, keeps the change reviewable as "whitespace and ordering only".

Reordering includes is the one part that is not purely cosmetic. Putting EditorForm.h, DocumentFiles.h and TagListMenus.h first in their files means each of those headers must compile on its own, without relying on something an earlier include happened to pull in. If a header was leaning on its neighbours, the build will say so. The right fix is to add the missing include to that header, not to exempt it from sorting. Sorting also moves Qt headers around, which is harmless because they are self-contained.

I also have to check that wrapping never touches literal contents. The toolbar tables and test expectations hold Japanese text, half-width katakana and strings with \r escapes. Line breaks must fall between tokens, never inside a QStringLiteral. The ternary in addButtonBar should split at the colon with the two branches lined up, so it still reads as one expression. The same rules have to reach every other source and test file too, or the inconsistency just moves elsewhere.

There is no new behaviour to test. What must hold is that the application and test targets still build and the existing suite passes unchanged. The menu and shortcut table in the main-window test and the unreadable-file cases are a good check here, because they were rewrapped but should still compare the same strings. Beyond that, running the formatter a second time should produce no further edits, which shows the rules are stable and can later be enforced automatically.